Many of the emulator's host threads show up unnamed in debuggers, profilers and `top`, and so do the pipeline cache's shader warm-up thread and the parallel helpers. A few threads set their own names in ad hoc ways. Every long-lived host thread should carry a readable name, so it can be told apart while debugging and profiling.

Right now `VulkanPipelineCache::WarmUp` runs on its own thread. It only calls `LowerThreadPriority()` and takes a start time before walking the shader log entries, so in a thread list it looks the same as any other anonymous worker. Elsewhere, names are set with direct `pthread_setname_np` calls, and the guest-thread naming code truncates to 15 characters by hand. I want one helper in `core/threads/thread_name.h` that every thread calls, so truncation and platform details live in one place. Here that means including the header and calling `threads::Name("shader warm-up")` as the first thing in `WarmUp`, before lowering priority.

"shader warm-up" fits within the 15-character limit the old code enforced, so it should come through intact. The other threads (timers, render, pad poller, net, clock tick, parallel helpers) get the same treatment. A test should check that a thread's name reads back after the call and that a name longer than 15 characters is cut short rather than failing.